When an SL load file gives a department (@R) or internal PLU (@P) number that is not plain digits, such as "ABC", "-5", "5.0", "1E3", "12A", "7 7" or nothing at all, the converter should not write it into the load file. The machine's upload would silently pass over such a line, so the operator would think it loaded when it did not. Such records should be refused. The first one should be reported with its line and the exact text, for example "line 2: department number not readable: ABC". Digit numbers with leading zeros, such as "05", must still be written exactly as given.

The load conversion maps each @R record to a department line and each @P record to an internal PLU line. The number taken from the N tag, or from C or N for PLUs, goes into the first column. I need to check exactly what happens today with a number like "ABC" or "-5". Probably it is copied through as text, because nothing in the table cases so far refuses a number for its content. The existing refusals are for things like a "|" in "N5|6" or an extra field. The machine upload only accepts digits there, so any other value produces a line that looks converted but never arrives.

The rule I want is simple: one or more ASCII digits and nothing else. That means no sign, point, exponent, blank or letter, and an empty number is refused as well ("N;"). The digits are written unchanged, so "05" stays "05" and is not normalised to "5". The quantity reader already reads digits both through a 16-byte digit mask and byte by byte. The number check should probably share that approach, with a test that both readings agree. A refused record still counts as read but is not written, and it becomes the first skip when it is the first. The message names the table, "department number" or "PLU number", then "not readable:" and the raw text, prefixed by the line number, like the other skip messages. Articles keep their barcode rules and are not affected.

For tests, I add table cases for several kinds of bad number, spread over the two tables, and a written case for "N05". A separate test loads two department records and checks that only the first is written, that counted is 2, and that the exact first_skipped text appears for both a department and a PLU with an inner blank. The fuzzer should also check that column 0 is non-empty digits for non-article tables.